When a CalDAV server is unreachable or keeps failing with the same error, the notice is shown only once, so the status line soon says nothing about it. Whatever is still wrong with a server sync should stay visible with the idle status until a sync succeeds.

Today CalDavSync::SyncIfDue returns notices only on transitions. There is the first "server unreachable", a "server back", and an error text only when it differs from error_said_. After that, a server that stays down is silent, so callers have nothing to show once the notice has scrolled past. I want the sync to remember the current problem apart from the one-shot notices. A read-only Problem() accessor lets callers ask without changing the notice logic. It returns the unreachable text or the error text, and it is cleared when a sync goes well. Because it starts empty, a sync that was never made reports nothing.

The catch blocks set problem_. The success path clears it. An unreachable failure should also clear error_said_, so that a later error is announced again.

Up the stack, OutlookApplicationModel gets a SourcesProblem. LocalApplication joins each sync's problem with "; ". TStoreConnection keeps sources_problem_ for the idle status.

Tests should check that Problem() persists across repeated failures, switches between unreachable and error, and empties after a success.